The root view model can raise the action sheet for an incoming connection request, but it cannot act on it. Approving or declining does nothing. There is also no way to reach the connections screen from the shopping tab. Nothing tells the user when lists from a connected phone have just been applied.

The root should own the signed-in user's connection records when a backend is configured. It should answer the pending request either way and expose the connections screen. When lists arrive from another phone, both tabs should show a short notice, but not after the app's own initial load.

Today the root view model builds its tabs, action sheet and login screen in setServices. When the connections watcher reports a request, presentConnectionRequest stores the uid and e-mail, sets connectionRequest and raises the action sheet. Nothing takes the answer further, and nothing on the root reaches the backend for connections. Sharing therefore stops at showing the question.

I want the root to own a ConnectionRecords object, held in a unique_ptr and built only when services_->database() exists. Without a backend it stays null, and connectionRecords() returns nullptr so callers can tell that case apart. The CLI's recordsOf relies on that to report that no backend is set. Holding a forward-declared type in a unique_ptr means I need an out-of-line destructor. So I declare ~ContentViewModel() in the header and default it in the source file, where the ConnectionRecords header is included. approveConnectionRequest and declineConnectionRequest pass the stored connectionRequestUid_ (and the e-mail, for approval) on to the records. Both do nothing when there is no backend. They are Q_INVOKABLE so the sheet's buttons can call them, and the CLI can call them directly.

The connections screen is a ConnectionViewModel created with the root as its parent, in the same way as login_. It is exposed through a property that notifies on servicesChanged, because it exists only once services arrive. I build it even when the records are null and pass the raw pointer, so the screen has to cope with having no backend. That needs a look in ConnectionViewModel.

For the notice I listen to MealPlan::shoppingUpdatedChanged. The snag is that the initial load's first grouping also pulses shoppingUpdated. Showing "lists updated" at every launch would be wrong. Gating on downloadCompleted_ separates the two cases: pulses before the load completes are our own, and later ones come from other phones. showListsUpdated_ simply tracks shoppingUpdated() && downloadCompleted_ through assignAndNotify, so it clears again when the store drops the flag. I considered a separate timer or counter, but the store already owns the pulse's lifetime, and mirroring it keeps the two in step. One edge case remains: if the flag is still true when downloadCompleted flips, nothing re-evaluates, so no notice appears. That is the behaviour I want for the first pulse.

Test fakes of the sync layer need the new sendListsTo and mergeWaitingListsOf overrides. The startup test should pin down three things. The first pulse after runStartupSequence must emit nothing, even though store.shoppingUpdated() is true. A later setShoppingUpdated(true) must show the notice, and setting it back to false must hide it. The change signal must fire exactly true then false.